On non-Windows platforms the right-hand tab panel cannot fit all five tabs at the minimum window width. The last tab, "Les moyennes", ends up behind the scroll arrows and can only be reached by scrolling. All five tabs should show at once, as they do on Windows.

The tab bar in buildRightPanel uses the default application font. The five tab texts were sized for the Windows tab font. Elsewhere the default faces are wider, so at the minimum width the bar's size hint exceeds the panel and Qt adds scroll arrows. Shortening the labels or widening the panel would change the layout on Windows, and the existing geometry tests expect that layout. So I only change the tab bar's font, only outside Windows, to Liberation Sans Narrow at 8 points. The face may not be installed. I check QFontInfo's resolved family against the requested one and keep the default font when it does not match, because a silently substituted font might be no narrower.

The test belongs in the layout test at the minimum size, the extraHeight == 0 branch. It should assert that the tab bar's sizeHint width is at most W - 252, and report the actual width when it fails. This needs the QTabBar include. I still need to check that this test runs where the narrow font is available. If it is not, the assertion could fail there.